Several screen tests "settle" by sleeping for a fixed 100 to 200 milliseconds with a wait that never succeeds, and then check that no extra request went out or that nothing changed. These sleeps slow the suite. They also prove nothing: on a slow machine a request can still be in flight when the check runs, and on a fast one the time is wasted. I want these tests to wait exactly until the fake backend has no request under way, to fail loudly if that state never arrives, and then make their assertions.

Right now this file has three fixed sleeps written as `waitUntil([] { return false; }, …)`: 100ms in the fixture's setup after the entries list first loads, and 200ms in two tests. The first follows the click on "Complemento", before checking that the top screen is still `homePage`. The second follows a cancelled date pick, before asserting that `listRequests()` is still 3. Each of those assertions says that something did not happen. A timed sleep cannot tell "nothing was sent" apart from "it was sent but not answered yet", so the tests can flake or hide a real stray request.

I'll swap each sleep for `ASSERT_TRUE(waitUntilNoRequestUnderWay())`, pulled in through a `support/no_request_under_way.h` helper in `testsupport`. It returns as soon as the backend is idle and returns false if that never happens, so a hang becomes a clear failure and not a silent wait. I could have made the timeouts longer, but that only trades slowness for a lower flake rate. A separate predicate per test would need each test to know which request to expect. Idleness is the one property that every one of these "nothing more happens" checks actually relies on.

The same pattern appears in the materials, sales report, appointment details, products and cashier position tests, so all of them change together. A delayed route, as in the position test's 300ms `overrideRoute`, would fight an idle wait. Those cases should hold the route and release it explicitly before waiting. The existing assertions stay as they are. What they should now pin down is that, once the backend is idle, the request count and the top screen are still unchanged.